The batch salary benchmark's bare SQL no longer does the same work as the batch salary update it is timed against. Today it adds both the daily and the monthly amount to every employee, recomputes only the hourly and minute rates, and inserts a fresh salary history row on every run. The update now raises only each employee's pay-basis rate, re-derives the other three rates, and keeps salary history as periods, with one row per day. The bare run must do that same work again, so the timings compare like with like.

The bare run works in this order. It locks the rows on PostgreSQL. It runs a fixed overflow check, BareBeyond, which tests DayRate against max − daily and MonthRate against max/24 − monthly. It reads the company calendar. It runs one UPDATE that adds :d to DayRate and :m to MonthRate for everyone and derives HourRate and MinuteRate from the new monthly rate. Last, BareHistory inserts one row per employee with DateCovered set to "Batch update <date>". Before the changed semantics, this matched the program. Now the program works differently. An employee on salary scheme "D" is raised by the daily amount and everyone else by the monthly amount. The remaining three rates are converted from that basis rate, and history periods are closed and opened. The bare run would time different work and also leave different data.

For the update, I write one CASE per column on SalarySchemeCode. Within each scheme, the basis column gets its amount added. The other columns are converted from the raised basis using a single helper, converted(raised, from, to). The helper rounds a half up to the cent through integer arithmetic, the same way the old derived lambda did. The per-year units are 12 for months, the employee's whole year days for days, days × hours for hours, and that times 60 for minutes. Each falls back to the company's :yd and :dh. I pull Yd, Dh and HasCalendar out as shared strings because the check and the update both need them. Without a calendar, every non-basis column stays as it is. This means a monthly-paid employee's DayRate is no longer raised, which fits the expectations in the tests that keep DayRate at 500. Keeping everything in one UPDATE keeps the bare run an honest lower bound, and a per-row loop would not give that.

The overflow check has to follow the same basis. For scheme "D" with a calendar, the raised daily rate is multiplied by the year's days on its way to a monthly figure. So the limit becomes roughly max/(4·Yd) − d, probably for the factor of two and the rounding term in converted. Without a calendar, the old DayRate > :dl test still applies. Non-"D" employees keep the MonthRate test. Because the check now needs the calendar, it has to run after the calendar read, and it binds :yd, :dh, :most and :d as well.

The history work becomes three statements, all restricted to each in-scope employee's last row (LastRows, the MAX RecordId per Empnum). First, the close statement ends an open period dated before today. An open period is one whose DateCovered ends in " - PRESENT", or an older "Batch update" row with no " - " in it. The close rewrites it to "... - <yesterday>". Second, a row of today that is a batch row gets DateCovered reset and MonthRate taken from the master. Third, the insert adds a row only for employees whose last row is not today's batch row. Employees with no history at all, or whose last row has a NULL DateFrom, still get one. The new rows read "Batch update <today> - PRESENT".

The order matters. The close's DateFrom < :f test stops it from closing today's row. The insert's exclusion stops a second insert on the same day. Because the benchmark runs Rounds turns on one day, every round after the first goes down the "today" path. That matches what the program does when raised twice in a day.

I also need to rewrite the header and the comment on bare() to describe this work. To check it, I would confirm that the bare run and the program report the same row counts, and that after repeated rounds each employee keeps a single history row of today carrying the newest MonthRate.